cGeom::Intersect3Planes is slower than it should be on the ordinary path. With finite inputs and no fault, it still computes the cross product of the second and third plane normals twice: once for the triple product and again for the point. It also runs two separate plain-then-checked formula passes, each with its own fallback. The plain path should do the work once and test once. The results must stay digit-for-digit the same, including the false return when the planes meet in no single point. When a step does fault, the method must still raise that step's fault, in order, under the "cGeom.Intersect3Planes" frame.

Right now the method makes two formula calls. StoredFormula produces the triple product den from StoredCross of N2 and N3 followed by DotFormula. After the zero test, AssignFormulas produces X, Y and Z, and its lambda computes n23 again along with n31, n12, the negated d terms and the nine products. As the old comment says, repeating n23 gives the same digits, but it is pure waste on the common path. Each call also carries its own finiteness test and its own cold checked fallback, so a normal call pays for two of those.

I want one plain pass that shares n23 between the triple product and the numerator. For that, the point computation needs n23 and den handed to it rather than rebuilding them. I'll pull it into a template, PlanePoint, that takes the operand policy F, so the plain pass and the checked pass run exactly the same sequence of Stored steps. The plain method then runs with rt::PlainOperand. It first checks that den is finite, then applies EqualOrUnordered(den, 0.0), and only after that computes the point. It checks the three coordinates at once by testing whether their sum is finite, and only then writes X, Y and Z. If either finiteness test fails, it calls a cold, non-inlined Intersect3PlanesStepwise. That function repeats everything with rt::CheckedOperand, redoes the zero test, and assigns the outputs through rt::Assign in X, Y, Z order, so the first output that faults raises its own fault.

The AssignFormulas helpers offer a tempting alternative: keep den in StoredFormula and hand the shared n23 into the point lambda by capture. That does remove the duplicate cross product. It still leaves two separate fallbacks, though, and the checked re-run of the point would depend on a plain n23 that had never been checked. Putting the whole method into one stepwise routine keeps fault order the same as the call order in the method itself.

There are edge cases to settle. If den is NaN or infinite, the plain path never reaches the zero test, and the stepwise pass should raise the fault from the step that produced it, as StoredFormula probably did before. If den is exactly zero, or unordered in a way that does not fault, the stepwise pass returns false without touching the outputs, matching the old early return. Testing the sum of the coordinates is conservative. Any non-finite coordinate makes the sum non-finite, but three large finite coordinates could overflow when added. In that case the stepwise pass runs, finds no fault, and assigns the same values, so only speed suffers. I also need to confirm that the unstored den on the plain path has the same digits as the stored den used on the stepwise path. With a plain operand, DotFormula probably returns an ordinary Double already.

Elsewhere, AssignFormulas is changing so that its checked path assigns inside the cold call instead of returning an array. That is a separate change and this method no longer uses it. The try/catch and rt::RethrowFrom("cGeom.Intersect3Planes") stay as they are, so faults raised in the stepwise helper still carry the method's name.

Tests should check that ordinary intersections give bit-identical X, Y and Z. Parallel or coincident planes should return false and leave the outputs unchanged. An input that overflows inside a cross product, or in the triple product, should raise that fault with the method frame. A fault in a single coordinate should raise only from that coordinate's assignment, after the earlier outputs are written. Finite coordinates whose sum overflows should still return true with the correct values and no fault.